The helper that counts the SQLite statements a connection runs during a piece of work is defined twice: once in the backend test fixture and once, identically, in the sign-in/search benchmark. The two copies can drift. It should be defined once and shared by the tests and the benchmark.

Today BackendFixture.h declares statementsDuring, forward-declares hvb::Connection and includes <functional> for it. The fixture source defines it by hooking sqlite3_trace_v2 with SQLITE_TRACE_STMT, bumping a counter, running the callback, then clearing the trace. The benchmark carries a copy that differs only in its parameter name (`work` rather than `read`), with its own sqlite3.h include. The benchmark can't just include the fixture header, because that pulls in gtest and the whole BackendTest fixture. So I'm moving the counter into its own small header under tests/backend (StatementCount.h), which both the tests and the benchmark can include.

Once it has moved, the fixture header no longer needs the declaration, the Connection forward declaration or <functional>. The fixture source drops its sqlite3.h include and the definition. Any test that calls statementsDuring probably needs to include the new header now, and I still need to check which tests do. The behaviour must not change. The trace has to be cleared after the work runs, and the count must cover only statements issued on that connection. Existing statement-count tests should keep their exact numbers.